Point-run profiling reports only the wall time of whole steps. That hides how much of each step is the coverage and insertion work itself. It also can't tell real compute from waiting or preemption. I want the insertion part timed on its own, in both wall-clock and per-thread CPU time.

Today PointRunWork carries one `seconds` figure. The header comment says it is the wall time of the insertion loops, but it really covers the steps, including per-step logging and output writes. In PointSceneSteps, the call to InsertStepIntervals is the part I care about. So I'll bracket just that call with a steady_clock sample and a thread CPU-time sample. When `work` is non-null, I'll add both differences into new insertSeconds and insertCpuSeconds fields. I'll also fix the `seconds` comment to say "steps".

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, not std::clock. The latter is process-wide and would mix in other threads. This thread clock is POSIX-specific, so a non-POSIX build would probably need a fallback. The start timestamps are taken even when `work` is null, which is cheap. Whatever prints PointRunWork should probably report the new fields, and that still needs a look. A test should check that insertSeconds ≤ seconds, that both new values are non-negative, and that they stay zero when no work struct is passed.